The line under the post list has problems. A long message, such as why the history cannot be read or why the changes kept at the last quit were refused, is cut to a few lines. It often has no tooltip with the whole text. When the line appears or disappears, the buttons above it jump under the pointer.

Some other things are wrong too:
- After the owner chooses to wait for the history before closing, nothing under the list says so.
- After a sign-out, old notes stay in view.
- A page whose title arrives after its address stays listed by its address.

The line should show at most two lines, keep the whole text in its tooltip, and keep its place.

Today `buildStatusRow` makes a muted, word-wrapping QLabel. Its maximum height is two line spacings, raised to five when the history is off or a check is running. `syncActions` sets the text, adds a tooltip only in those two "long" cases, and hides the whole row when the line is empty. The row sits directly in the column after `m_actions`, and the grid has stretch 1. So hiding the row gives its height back to the grid, and the action buttons shift down. Showing it again pushes them back up. A refused kept-changes note is not counted as "long", so it gets two wrapped lines and no tooltip, and whatever does not fit is lost.

I want one rule for every line:
- At most two lines.
- The full text always available in the tooltip.
- The row's space reserved even when it says nothing.

A label that elides to a set number of lines and carries the full text separately fits this. That is probably `ElidedLabel(2, …)`, with `setFullText` and `fullText`. I set its font and muted palette by hand, because `mutedLabel` builds a plain QLabel. Setting `retainSizeWhenHidden` on the row's size policy keeps its slot, so `setVisible(false)` no longer moves the buttons. I prefer this to always showing the row with empty text. The visibility check in `statusText` still works, and tests keep reading "hidden" as "nothing said". `statusText` must return `fullText()`, not the elided text, so callers and tests see the whole message.

Reserving the row costs the list some height. To offset that:
- I put the actions and the status row in a nested layout with 4 spacing instead of the column's 8.
- I trim the bottom margin from 12 to 8.

That way the list at its smallest should still show a full row of tiles. This should be checked visually at small window sizes.

The line also needs better sources:
- **Close note.** When the owner chose to wait for the history before the window closes, `HistoryState::closeNote()` should take precedence over everything else. I connect `closeNoteChanged` with the other history signals so the line updates.
- **Sign-out.** Any site leaving the signed-in set should clear `m_deletedLine`. I replace the direct `statusesChanged` → `syncActions` connection with an `accountsChanged` slot. It compares the signed-in sites before and after; `m_signedInSites` is seeded when the browser is connected.
- **Kept note after sign-out.** `keptNote` lives in history state rather than in the dock, so I cannot clear it. Instead I remember its current value in `m_droppedKept` and skip it while it is unchanged. A new note still shows.

The title issue needs a `titleChanged` handler. It refreshes the desk only when:
- the parts are complete, the desk exists, the dock has appeared, and nothing is working;
- the current catalog page matches a listed post of that site whose title is empty;
- the browser now has a title.

Refreshing on every title change would rebuild the grid far too often, and could disturb a running job.

A test should cover two causes: a history locked by another program, and a refused `-held.json`. For each, it should check that:
- the dock's `statusText` contains the expected phrase;
- the label's tooltip holds the whole line;
- the `PostDockActions` buttons keep the same geometry as the line comes and goes.

Existing tests that collect visible labels should read `fullText` for elided labels. Tests that compare the close question's wording need to match whatever sentence form the window now uses.